Clicking a column title in the pixels grid builds the ORDER BY from the title text. A column whose name starts with a backtick or holds a semicolon gets pasted in as if it were already written SQL. The sort then fails, or extra statements run, now and again at the next connect. Any name the server reports should sort by exactly that one column.

Today gridPixelsTitleClick puts the title into "SELECT * FROM pixels ORDER BY …" through QuoteName. QuoteName is built for names the program writes itself. It probably splits at dots and leaves a name alone when it already looks backtick-quoted. A server-reported title like `mac`; CREATE TABLE … -- x therefore passes through unchanged. The query text keeps that statement, so it runs again when the form reconnects. The fix is to treat the title as one identifier every time: wrap it in backticks when it needs them and double any backticks inside it. I won't try to clean or reject odd titles, because a real column can legally have such a name and the sort should still work on it. The same rule belongs wherever names from the server reach SQL text, such as the table and column names in the update, insert and delete statements of the query component.

The test adds a column with that exact name, clicks its title, and checks the full SQL text with the doubled backticks and ASC. It checks that the query is active, closes and reconnects, checks the query is active again, and checks that no pwned table exists.